Sometimes a session has to go back to the state a fresh logon gives it, on the same server process. This matters, for example, when a run's clone is released and then reused. Settings that were added to the transaction's journal during the session should not outlive that reset. Today the journal can only grow while the object lives. After a reset, a package's state setting would still survive a rollback, which a new logon would not allow.

The transaction's constructor sets up m_journal in its member initializer list. It holds the five settings a new connection keeps: search_path, application_name, nax.enabled_roles, nax.nls_language and nax.nls_territory. AddJournalSetting adds to that list. Nothing sets it back, so a session that is reset but not rebuilt keeps every nax. setting a package registered. Such a setting would then still outlive a rollback.

I'll move that list into a public method, ForgetJournalSettings, and have the constructor call it. That way the default list lives in one place and cannot drift between the constructor and the reset. The cost is that m_journal is now default-built and then assigned, which is fine. The session's ResetSession will call this method after committing and after discarding the connection's session state. The test should pin down that after a reset the package setting no longer survives a rollback, and that the rest of the session returns to what a logon gives it.